The test suites each carry their own little helper for slurping a file into a string or a byte vector. There is ReadFile here, read_file and file_bytes elsewhere, ReadBytes in the wizard fixture, and inline istreambuf_iterator loops in several tests. They are written differently: some open in binary mode, some don't, and some go through a stringstream. Tests should read files through the one shared helper in the fixture library, so that every test reads bytes the same way and new tests have an obvious place to go. Test behaviour should not change.

In this file, ReadFile opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. That is why <iterator> is included. The helper is used in five places: snapshotting file contents in SecretsRun, feeding registration files to AddUserSecrets in GatherSecrets and in the DemoSecrets test, and scanning the program's output and the demo folder's files with secrets_.Scan. Other test files have near-identical copies under different names, and each of them reads with std::ios::binary. The sibling changes point to the shared version: the fixture namespace, through testing/tempdir.h, provides read_file for strings and read_bytes for vectors.

I want to delete the local definition and pull the shared one in with a using-declaration, using fixture::read_file, placed where ReadFile used to live. That keeps every call site short and in the same style as one of the other files, which already does the same thing. I'd rather not wrap it in a forwarding ReadFile, because that keeps a second name for the same operation, and the point here is to end up with one name. The calls become read_file(path) and nothing else about them changes. The file already uses fixture-style test support through wizard_test, but I still need to check that testing/tempdir.h reaches this translation unit. Other files include it explicitly. If nothing here pulls it in transitively, I'll add the include rather than rely on luck.

Once ReadFile is gone, nothing else in the file uses istreambuf_iterator, so <iterator> can be dropped. <fstream> has to stay, because the file still uses file streams elsewhere, or at least I shouldn't assume it doesn't. <filesystem> and the rest are untouched.

The main edge case is byte fidelity. The secrets scan compares raw file contents, and registration files may hold arbitrary bytes. The shared read_file therefore has to open in binary mode and return everything, including embedded NULs, the same way the local version did. I should confirm that in the fixture before relying on it. A missing file currently yields an empty string, because the ifstream fails quietly and the iterator range is empty. The shared helper should behave the same way, or DemoSecrets and SecretsRun could start throwing or aborting where they used to just find nothing.

No new test is needed, since this is a behaviour-preserving consolidation. The existing SecretsRun and DemoSecrets tests should pass unchanged. If anything, the fixture's read_file is what deserves a small test: it should return exact bytes for binary content, including NULs, and an empty result for a missing path.